The main window currently does two jobs at once. It renders the controls, and it also runs the device session. Reply dispatch, connect and disconnect messages, the error boxes for connect failure, reboot and abnormal state, the loading window and the main-volume poll count all live in the window's message handler and timer. It also depends directly on the simulator's virtual box type.

Because of this, the session cannot run without a window, so a command-line tool or a test cannot drive it. Wanted: the window keeps every behaviour the user sees today, but it only displays what the session reports, and the session runs the connection on its own.

Today CMainWnd owns a single EqualizerManager from the controller layer and acts as its ControllerHost. It handles a long list of posted messages itself: WM_DSP_REPLY, WM_MCU_REPLY, WM_SCENE_REPLY and WM_KTV_REPLY go to the controller's callbacks, and WM_CONNECT_DONE and WM_DISCONNECT go to controller methods. WM_DEVICE_ABNORMAL, WM_DEVICE_REBOOT and WM_CONNECT_FAILED open message boxes, and WM_SHOW_LOADING and WM_CLOSE_LOADING drive the loading window. The main-volume timer keeps its own m_mainVolumePolls counter and calls Get_Main_Volume on the controller's link, and StartMainVolumeTimer resets that counter. The focus handler reaches into View().outputs to hide delay sliders. The options carry a sim::VirtualBox for F8/F9 and simulated plug events. In short, the window holds connection logic that has nothing to do with drawing.

The cause is that the controller is both the device session and the binder of widgets, and the window is its only host. Nothing else can run a connection, read-out or factory default, because the lifecycle only advances when the window's handler sees the right message. A front end such as a command-line tool would have to reimplement all of it.

My plan is to split things three ways. First, a core EqualizerManager lives under core/ and exposes Session(). Second, a MainPresenter owns everything that touches controls: InitControls, the equalizer callbacks, the delay-slider visibility, UpdateAllVolumeEdit, the output menu and ConnectClicked. Third, the window becomes a SessionHost that receives a SessionNotice and maps each one to what it showed before. ConnectFailed, PlugOut and DeviceAbnormal become tip boxes. DeviceReboot first closes the loading window, as it did before. DeviceNotMatch appends the model number to the translated text. TaskStarted and TaskEnded open and close the loading window. ForceUpdate stays inert until the firmware tools exist.

Reply and lifecycle messages then fall through the default case to m_core->HandleMessage, which reports whether it consumed them. That replaces the hand-maintained switch and keeps the handled flag honest; before, of the reply and lifecycle messages only WM_CLOSE_LOADING set it. The poll count moves into the session. The timer tick just calls MainVolumePollTick, MainVolumePolls forwards to the session, and StartMainVolumeTimer no longer touches any count. The virtual box becomes a devicelink PlugSwitch, so the window no longer depends on the simulator. Because the core may need translated strings, the current language name is handed to it at init and on every SwitchLanguage. CurrentProfile and EqSize are read from the core rather than from a mirror accessor on the controller.

Edge cases matter mostly around lifetime. The core is attached to the window's port and to the window as host in the constructor. In the destructor it has to be detached before the presenter and core are reset, so that a task finishing late cannot post into, or call back on, a half-destroyed window. The presenter goes before the core because it references the core. The plug listener still captures only a weak_ptr to the port and posts rather than calling, since the switch fires from another thread. Closing still disconnects through the session.

Other parts need matching changes. The header has to swap ControllerHost for PresenterHost and SessionHost, add a Presenter() accessor and declare MainVolumePolls out of line. Whatever builds MainWndOptions has to pass plugSwitch, and the presenter needs the control-binding methods listed above.

Tests should pin down several behaviours. Each notice must produce the same dialog or loading change as before. The poll must stop its timer after the session's poll count runs out. Unknown messages must reach the core and set handled only when it consumes them. F8/F9 must still unplug and replug through the switch. Destroying the window while a task runs must not deliver anything to it.